Right-justified list-view columns do not line up: the heading and the cells of a column whose format asks for right (or centred) alignment are still drawn left-aligned. The alignment that a column's format requests should reach both its header and its cells, so that numeric columns read properly.

In the model's data and headerData, the TextAlignmentRole answer is built with QVariant::fromValue(AlignmentOf(column.format)). That wraps the alignment flags as a Qt::Alignment value in the variant, not as a plain integer. Qt's item delegates and header views probably read this role with toInt(), as the new test does. If so, a variant of the flags type may give back nothing useful, and the column falls back to the default left alignment. The fix is to return int(AlignmentOf(...)) from both functions. A plain int is what every reader of the role takes, and it costs nothing. I will keep a short comment so that nobody "tidies" it back to fromValue.

Converting the readers instead is not an option, because the views are Qt's own. The DisplayRole branches and the empty QVariant for other roles stay the same. The list-view test should check that, for a right-justified column, both headerData(1, Horizontal, TextAlignmentRole).toInt() and a cell's TextAlignmentRole.toInt() have Qt::AlignRight set. It should test the flag bit rather than equality, since vertical flags may be combined in.